The PDF report from the measurements window is only a one-page snapshot: the on-screen chart and a few lines of text, drawn on the GUI thread onto an A4 landscape page. It says nothing about the limits each sensor is held to, excursions, the logger's clock zones, firmware, or where each download came from. There is also no spreadsheet export. Auditors want a proper multi-page report and an Excel workbook for the records in view. Both should be built from what the history keeps, and both should be worked out off the GUI thread with progress and cancel.

Today the export header offers `pdfExport`, which takes a `QPicture` the window paints on the GUI thread with `paintReport`, plus `reportLayout` and a fixed `kReportResolution` of 96. The worker only replays that picture into a `QPdfWriter`. Everything the report knows comes from the window's painting, so it cannot hold anything richer, and the heavy part still runs on the GUI thread. I want the worker to form the whole document from data: the shown indices [begin, end) into `MeasurementData`, as the CSV export already does, plus a context read from the history beforehand.

So I add a `ReportContext` that carries these things. It has the serial, whether the records come from an opened file, a `history::LoggerContext` with limits, limit change, clock, firmware and downloads, and a map of source names keyed by download id. It also holds the range in view and `deltaHOverR`. The window fills it on the GUI thread and shares it as a const shared_ptr, so the worker only reads it. `reportExport` and `xlsxExport` share that signature. The report reports progress in thousandths of 1000. The QPageLayout and QPicture includes go away, and LoggerContext and `<map>` come in. Before building, the worker turns the records into `StoredRecord`s and sorts them with `sortAsStored`. That way the report's digest matches the one the history gives for the same range. A test should pin that equality down.

The window also changes. It gets a new `Export::Xlsx` kind and `exportXlsx`. `reportContext` replaces `reportFacts`, `reportSources`, `paintReport`, `reportPicture` and `reportTitle`. It fails with a message when the history cannot be read or holds limits that are not valid, because a report held to the wrong limits is worse than none. Edge cases: an opened file has an empty history context and uses the serial as its title. A cancel right after the sort must leave the file untouched. Tests should cover cancel, a context that cannot be read, and an opened file.